The date-wording tests check only a few sample values: a handful of ordinal days, some years and some clock times. A misspelled or wrongly hyphenated word anywhere else in the number lists, such as "twentyseventh" or "fourty-three", would go unnoticed until it appeared on a printed invitation. I want the tests to cover every word a date or time can actually produce: each day of the month, every year from 1900 to 2099, each hour on the clock, and each ordinary minute. The expected spellings should be written out by hand, not generated from the code's own tables.

Today the OrdinalDays test checks single values such as ordinalDayWord(1) against "first", 12 against "twelfth" and 22 against "twenty-second", and it also checks that 0, 32 and a non-numeric string give an empty QString. The year and time tests work the same way, with a few sample points each. A typo in any other entry of the underlying word lists would pass. Spellings like "twelfth", "eighth", "ninth" and "forty" are easy to get wrong, and a sample test is unlikely to land on the broken one.

The obvious shortcut is to loop over the range and compare each result with a string built from the same word table the code uses, or from a small rule like "tens word, hyphen, units word". I don't want that. If the test takes its words from the code's own list, a misspelled entry agrees with itself and the test proves nothing. A rule-based generator would just be a second implementation, with its own chance of the same mistake. So the expected words go into the test as literal text. That is tedious to read once, but it is the only version that checks spelling.

For days I add a flat array of 31 ordinals and loop day from 1 to 31. Each result of ordinalDayWord(day) is compared with QString::fromLatin1(allDays[day - 1]), and the day is streamed into the failure message so a failing case names itself. The existing single checks and the out-of-range checks stay as they are. For cardinal numbers I use one table of 0 to 99, laid out five to a row, so row r holds 5r to 5r + 4 and the word for n is at [n / 5][n % 5]. That layout is easy to proofread against the counting sequence, and it fits the line width. Slot 0 is an empty string, because zero never appears as a word on its own.

One loop over n from 0 to 99 then drives all the uses of these words. Each rule has its own edge. Year 2000 is exactly "two thousand", and every other 2000 + n is "two thousand and " plus the word. For the 1900s I skip n == 0 and check "nineteen hundred and " plus the word for the rest, so 1900 itself is left to whatever the existing year test checks. Hours 1 to 12 on the hour, in AM, should read the word plus " o'clock". Minutes 2 to 59 at seven PM should read the word plus " minutes after seven". Minutes 0, 1, 15 and 30 have their own phrasing, which the TimesInWords test covers, so I leave them out here. A comment will point there so nobody mistakes the gap for an oversight.

The time expectations depend on the current API: timeInWords takes a ClockTime built as {hour, minute, Half}, and the result has a .words member. Nothing outside the test file needs to change, because this only adds checks. Each EXPECT streams n, so one bad table entry shows up as a small set of named failures rather than a silent pass.

Together these tests fix every day, year and minute word against independent text. Any later edit to the word lists, whether a typo, a lost hyphen or a shifted index, fails at the exact value it breaks.